The "show in file manager" and "show file properties" actions, their method names and the test hook that intercepts them all sit inside the D-Bus source file. Any use of them, or any test of them, drags in D-Bus. The D-Bus file should do only the D-Bus call, so the shared behaviour can be reused and tested without a session bus.

Right now this file owns a function-local static `Hook()` and a `CallFileManager` in an anonymous namespace. `CallFileManager` turns the path into a fully encoded file URI. If a hook is set, it hands the method, the URIs and the `unavailable` callback to the hook. Otherwise it checks the session bus, makes the asynchronous call and calls `unavailable` when the bus is not connected or the reply is an error. The public `ShowInFileManager`, `ShowFileProperties` and `SetFileManagerHook` are defined here too, with the method strings "ShowItems" and "ShowItemProperties".

I'm reducing the file to the transport. `CallFileManager` moves out of the anonymous namespace into `platform`, declared in filemanagercall.h and included here. The hook storage, the hook check and the three public functions go to shared code, which probably decides between the hook and this call. I still need to check one point: the hook took already-encoded URIs that were computed here. The shared code must now build them in the same form, or pass what the hook expects. I also need to check how other platforms provide or avoid `CallFileManager`. Tests should confirm that each action reaches the hook with the right method name and encoded URI, and that no bus traffic happens while a hook is set.